When a report is printed, a long table with only a few narrow columns runs down page after page in one thin strip, and most of each A4 landscape sheet stays blank. Such tables should print in two to four columns side by side, each repeating the table's header. Short or wide tables should print as they do now.

Today HtmlTable::opening() writes a plain scroll div with the table's caption and header. Both html() and packed_html() probably close it with a fixed "</table></div>", so no table ever prints in columns. I want the table to work out for itself how many print columns it takes, so the header should declare a small struct with a count and the header's lines, plus a method to compute it. opening() takes that result, gives the scroll div a columns-N class and wraps it in an outer box with a head-N class. A matching closing() makes sure the plain and packed forms close the box the same way. The page style gets the matching column-count rules and a lead spacer.

Widths are guessed from each column's longest text, with group headings counted over the columns they span. The header's lines are the wrapped caption plus one or two rows, depending on grouping. Chromium only repeats a header when a column is tall enough, so the guess has to back off to fewer columns whenever there are not enough rows for each column's header, or the header grows past four lines. Tests should pin down these cases: 36 rows stay as they are, an empty table stays as it is, a wide table stays as it is, 39 versus 40 rows changes the count, and a longer caption wraps into more header lines or falls back to one column. They should also check that the box's opening and closing text are identical in html() and packed_html().